The installer command built for a firmware section cannot tell the flashing tool which drive to target, so the installer has no way to learn it. We want the command to carry an optional drive selection and pass it on whenever one is set. When none is set, the command must stay exactly as it is today.

Installer_Command builds the argument vector from an Installer_Call. It adds "--sha256", "--record" and "--signature" only when the matching field is non-empty, then pushes the parameters as one unsplit argument at the end, because flashrun only finds a path with two blanks in a row in an unsplit text. Nothing in this flow carries a drive. I'm adding a drive string member to the call struct and emitting "--drive" with it under the same non-empty guard. It goes before the trailing parameters so they stay last and whole.

Installer_Call_Of builds the call with brace initialization, so it needs an empty value for the new member, {}. That keeps the command unchanged when no drive is chosen. Whatever sets a drive, and any other aggregate initializers of Installer_Call, still need a look. Tests should check that "--drive" is absent when the field is empty, and that when it is set it appears after "--signature" with the parameters still last as a single argument.